The transparent areas laid over the buttons drawn in the background picture should appear to screen readers as real buttons. Pressing one through assistive technology should click it like a mouse click. Today each area is a bare widget with a hand-made click signal, which is a poor fit for accessibility.

Today ClickArea is a plain QWidget. It tracks m_pressed across mousePressEvent and mouseReleaseEvent and emits its own clicked() signal when a left-button press and release both fall inside it. It overrides mouseDoubleClickEvent so that a double click counts as one click. Rather than keep teaching a bare widget to act as a button, I'll derive it from QAbstractButton. That gives it a button's accessible face, its own clicked signal, left-button press-and-release handling and a press action. The hand-made signal and the m_pressed flag can then go. QAbstractButton leaves paintEvent pure, so I override it to draw nothing and the picture stays visible. I still override mouseDoubleClickEvent so that a double click does not turn into a second click.

One behaviour changes. The accessible press now clicks on a timer instead of at once, so clicked arrives after doAction returns. Tests that press through the action interface must wait on a QSignalSpy for clicked before checking the result, such as the address list or the run the click starts. Any existing accessibility glue for these areas probably needs a look and may be redundant now. Connections to clicked should keep working, because QAbstractButton's clicked(bool) still connects to slots with no arguments.